When a picture is to be chosen, the file dialog gives no preview. The picturePreview argument of chooseFile is accepted and then ignored, so the user sees a plain list of file names and cannot tell which image is which until after picking one. The picture chooser should show a preview of the currently selected picture beside the file list, scaled to fit, with the photo turned upright. Other file choices should keep the ordinary dialog. The answers a test recorder queues for chooseFile should work exactly as they do now.

Right now chooseFile returns a queued answer when a recorder is active. Otherwise it calls QFileDialog::getOpenFileName, and picturePreview does nothing but sit inside Q_UNUSED. The static helper leaves me no place to hang a widget. So for the picture case I build a QFileDialog myself. When picturePreview is false I keep the old static call, so every other caller still gets the native dialog and behaves as before.

A native dialog can't be extended with a widget, so the picture dialog sets DontUseNativeDialog and uses ExistingFile mode. Qt's own dialog lays itself out in a QGridLayout. I put a fixed-size QLabel of 220 by 220 in a new column on the right that spans every row. I cast with qobject_cast and do nothing if it fails, so a change to Qt's internal layout costs only the preview, not the dialog. The currentChanged signal updates the label. I read the file with QImageReader and autoTransform so EXIF-rotated photos display upright, then scale it to the label with KeepAspectRatio. Directories, non-images and unreadable files give a null image, and then I clear the pixmap so a stale preview doesn't linger.

If the dialog is cancelled, or accepted with nothing selected, I return an empty QString, the same as getOpenFileName. The recorder branch runs first, so tests that queue fileAnswers are unaffected. A test should check that the recorder still captures the filter and returns its queued answer when picturePreview is true. The preview itself needs a manual check.